Several benchmark files each define their own copy of the same do-nothing controller bus, which accepts every packet and keeps nothing. The copies have already drifted apart. The benchmarks should share a single definition so that they all measure loops against an identical bus.

In this file, `NullBus` derives from `ControllerBus`. Its `scan` reports one device, "ezusb-0". Its `write` hands the bytes to `benchmark::DoNotOptimize` and returns true, and `abortPipe` and `reset` return true. The same class is pasted into the other benchmark sources, and the copies already differ. One is marked `final`. The quick-play loops copy also counts output records: it ignores the short 2- and 4-byte settings packets and adds `bytes.size() / kRecordSize` for data packets. A change to the stub would therefore have to be made in every file.

I will move the class into one header, null_bus.h, and include it from each benchmark, deleting the local copies. I prefer this to a shared base class in each file because a header is the plainest way to reuse a stub across separate benchmark binaries. The shared version probably has to keep the `records` counter so the quick-play benchmark still reports records, which needs a look. The header also needs the benchmark include for `DoNotOptimize`. Each benchmark must still build, and its counters should read as before.